The source formatting has drifted from the project's style. In this form file, the include of the named helper is out of alphabetical order, and the check that ticks the disconnect box is wrapped across two lines. The file should be brought back in line with the rest of the codebase so formatter runs stop producing noise. Behaviour must not change.

In frmmain.cpp, "kit/named.h" sits at the end of the include block, after the settings headers, when it belongs alphabetically among the other kit headers. In Form_Load, the condition that checks kAutoDisconnect and kAutoCompOff are both zero before calling m_disconnect->setChecked(true) is split over two lines. That split fits a narrower column limit than the formatter now seems to use. Sibling sources such as frmnotunload get the same treatment, with sorted core includes and long conditions joined onto one line. So this is probably one formatter pass over several files, not a fix local to this file.

I am applying the formatter's output instead of hand-editing, so that the next run leaves the file alone. The include order does not matter here, because each header should be self-contained, but I still need to check that named.h does not rely on anything pulled in before it. The joined condition has the same operands, the same && and the same short-circuit order. No test is needed beyond confirming that the build succeeds and that the formatter reports no further changes.